The error-message lambda for oversized project files in `load` does not follow the project's formatting style. Its `failed(tr(...))` call chain should be laid out the way the formatter would produce it, so future formatter runs leave it alone and diffs stay clean. Behaviour must not change.

In `load`, the `tooLarge` lambda builds a translated message with `tr`, fills in the actual size with `.arg(size)`, and fills in the limit with `QLocale::c().formattedDataSize(maxFileSize, 0, QLocale::DataSizeIecFormat)`. The result goes to `failed`. Right now the `.arg` calls are aligned under the opening of `tr(`, and the `formattedDataSize` arguments wrap onto their own line. That is probably not how the configured formatter lays it out, so it is the kind of hunk a formatter run keeps rewriting.

I am only reflowing the code. The string literal, the two `.arg` calls in the same order, and the `formattedDataSize` arguments all stay exactly as they are. The new layout breaks right after `failed(`, indents the `tr(...)` line, puts each `.arg` on its own continuation line, and keeps the `formattedDataSize` call on a single line. Because nothing semantic changes, no new test is needed. Existing tests that check the oversized-file message should still pass unchanged. It is probably worth running the formatter over the whole file to confirm it leaves this block as is.